The code mixes languages: column and filter names such as NomPrenom, Compte, Rendement, NumAss and rendCents are French abbreviations, while everything around them is English. Someone new has to translate them in their head, and Rendement and NumAss are not obvious. The identifiers should read in English throughout: the name column, the account column, the yield amount and the insurance number. Nothing the user sees should change. The messages, exported file names and test data stay French, and filtering, exporting and archiving behave exactly as before.

At the moment the filter tests build lines with `TransferLine::NomPrenom` and filter through `WorkingList::FilterField::NomPrenom` and `FilterField::Compte`. The main window, the session tests and the archive tests use the same names, along with `TransferLine::Rendement`, `TransferLine::NumAss` and the `rendCents` members of `ArchivedLine` and `ArchivedExport`. None of this is a bug. It is a naming inconsistency, and it makes the code slower to read because each French abbreviation sits among English names like `Net`, `Insurance`, `filterByAccount` and `filterByName`.

I plan to rename each enumerator and member to the English word for what it holds. `NomPrenom` becomes `Name`, `Compte` becomes `Account`, `Rendement` becomes `Yield`, `NumAss` becomes `Insurance`, and `rendCents` becomes `yieldCents`. The filter field enum gets the same `Name` and `Account`, and `None` keeps its name. A narrower option would be to add English aliases and leave the French ones in place. That would leave two spellings for the same column and would not fix the reading problem. A plain rename costs more edits, but it leaves one vocabulary in the code.

The rename must not change behaviour. The enumerators have to keep their numeric values, because code like the randomized session test reads sub-items by index (`subItem(byName ? 5 : 0)`) rather than by name. The name column has to stay at the same index, so only the identifier changes and not the order. Anything the user sees stays French: `Texts::LineDeleted`, the undo text "la suppression de 2 lignes", the export name "Liste_Nominative_F.txt", and test data such as "ALI", "ré" and "nom 1". The accent- and case-folding filter works on the text, not on the identifier, so it is not affected.

In this test file the work is mechanical. In the case-and-accent test, the typing-and-erasing sequences, and the fresh session that resets with `FilterField::Account` before each step, every use moves to the new names. One sequence, the one that appends a line while filtered, becomes short enough after the rename to fit on one line, and the formatter will probably join it. The other files need the same treatment. `MainWindow::deleteSelectedLine` uses `Name` and `Account` in its status text, and `filterByAccount` and `filterByName` pass the new filter fields. The archive test helper's `rend` parameter and the export test's `fileRend` local become `yield` and `fileYield`. The `rendCents` reads of `ArchivedLine` and `ArchivedExport` become `yieldCents`, including the sum over lines and the ordering check in the block test.

I still need to search the whole project for any remaining French identifiers, such as `rendCents` in the archive storage and any SQL that maps struct fields to columns. If a database column name comes from the C++ member, renaming it in the schema would break archives that already exist. So the stored column names probably have to stay as they are, and only the C++ member changes. I have to check that before I touch the storage layer.

The tests that already exist are what pin this down. The filter test has to keep showing the same lines for typed text and for fresh text. The session tests have to keep the hidden-line and undo behaviour. The archive test has to confirm that the `Yield` and `Insurance` values read back from an export match what was kept. If everything compiles and those tests still pass, the rename is complete and has not changed behaviour.